Some test files put a googletest assertion directly under an unbraced `if`. The assertion macros expand to their own if/else, so the build probably warns about an ambiguous `else`. I want these spots written so the tests build cleanly and read unambiguously, while checking exactly what they check today.

In the tutorial-opening test, a loop runs over "xchm" and "kchmviewer". For each viewer that is not `c.started`, it expects `ViewerArguments(other, 0)` to be empty and streams `other` into the failure message. That `EXPECT_EQ` hangs off a bare `if`. googletest's EXPECT macros expand into an if/else construct, so a bare `if` around them is what compilers flag as a dangling else. The code behaves correctly today. The problem is the warning and the reader's doubt about which `if` the hidden `else` belongs to.

I will add braces around the assertion rather than silence the warning or recast the loop with `continue`. Braces are the smallest change and keep the test's shape. They also match how I am fixing the same pattern in the navigation, exchange and move-road tests. The streamed `<< other` stays attached to the assertion, so failure output does not change. There is no new behaviour to test. The existing cases should pass exactly as before, and the build should no longer warn here.